With the 2CR filter, the end of the evaluation profile is filtered as if the surface stopped at the window's end. The stylus actually travels on past it. Results should use the heights it passes there, while the recorded measured profile still leaves that post-travel out.

Today `evaluationProfile` works only from the `measured` vector. It cuts the window out of it and runs `gaussianMeanLine` over `measured` for the cut-off and the wave limit. In `planSampling`, filter '1' sets the trail to 0, so the measured profile ends exactly at the evaluation window. Yet `travelMm` still counts `edge` points beyond it. The mean line near the end of the window therefore lacks the neighbours that the stylus really passes. Lengthening `measuredPoints` for 2CR would be wrong, because the instrument does not record that stretch and the measured profile it reports would grow.

Instead I'll keep two lengths. A new `tracedPoints` covers lead, evaluation and edge. The workpiece is sampled over that length, and `measured_` is taken as its first `measuredPoints`. `evaluationProfile` gets the traced profile, so I'm renaming the parameter and documenting it. Because `traced_` is only needed until the calculation runs, it is cleared after the calculation, on stop and at the far limit.

Motif plans set traced equal to measured. In `planSampling` I'll compute `tracedPoints` and `travelMm` after the clamp at the last pitch, so the travel follows the shortened evaluation. For other filters, traced equals measured, so nothing changes there.

A test should pin down three things. A 2CR evaluation profile's tail must depend on the post-travel heights. The measured profile's length must stay unchanged. Non-2CR results must stay identical.